The mouse position is wrong when a held-button drag takes the pointer left of or above the window: it wraps to huge coordinates instead of going negative. Closing the window also kills the game abruptly, so it does not save on close the way its quit key does.

Today WndProc unpacks WM_MOUSEMOVE coordinates from lParam by masking 16 bits for x and another 16 for y. A negative pixel, which happens while a button is held and the pointer leaves the window to the left or top, comes out as a large positive number. MapMouseAxis then maps it far off the right or bottom edge. The message struct now carries signed x and y fields, so I read m.x and m.y directly. I don't sign-extend the packed value, because lParam no longer exists. A test should feed a negative x and y and check that the mapped position clamps or sits at the left and top edge, not the opposite one.

For WM_CLOSE and WM_DESTROY, setting game->running = 0 only stops the loop. It skips the save the quit key does, and it ignores a loading thread that is still running, which is now joinable rather than detached. I call game->Close() instead. That runs the close routine during play and tells the loading thread to stop during loading. The loop still ends after this pass. A test should check that a close during loading leaves no thread running.